Splitting a region of audio into AAC frames gets very slow and memory-hungry when the region is long. The frame-boundary scan and the cost table grow with the whole region, even though only a bounded number of frames can be audio. Long or damaged recordings should be repaired promptly, with bounded memory.

Today the function checks that an AAC frame starts at `from`. It then walks every byte from `from + 1` up to `to`, collecting candidate boundaries where one frame ends and the next begins. Only after that does it compute `maxFrames` as the larger of 64 and `2 * expected + 2`. The cost table is `bounds.size()` rows by `maxFrames + 1` columns. Its width is capped, but the number of rows and the scan itself grow with whatever span the caller passes in. A huge or bogus region therefore makes both the scan and the table large.

A chunk can never hold more than `maxFrames` frames, and no frame is longer than `aacMaxSize_`. So I compute `maxFrames` first and clamp `to` to `from + maxFrames * aacMaxSize_`. Anything past that point cannot belong to this chunk, so the division of audio that fits is unchanged. The final `AacEndsBefore(to)` check then applies to the clamped end. A test should pass a very long region and check that it finishes quickly and still splits the real frames.